The exam window and the review window each build and wire their own question box, four choice boxes, four mark check boxes and four option buttons, with near-identical code. The two copies can drift apart in layout, fonts and binding. I want one shared question display that both windows use. The exam window should keep letting the candidate mark a choice, and the review window should keep only showing the key. Control names and bound answer columns must stay as they are today.

Today the exam window's header keeps its own arrays: five QPlainTextEdit boxes for text2 indexes 0, 1, 2, 4, 5 (there is no index 3), four QCheckBox marks, four QRadioButton options, and an exam::ChoiceControls over them. It also uses exam::ClickLabel and data::DataView. ReviewWindow repeats the same arrays, the same font helpers and its own text-box builder. I move these shared pieces into a question module and put one question::QuestionPanel in each window, configured by a small layout. The layout names the boxes text2(0), text2(1), (2), (4), (5), the marks Check1 to Check4, binds them to correctanswer1 to correctanswer4, and picks MarkChoice for the exam or ShowOnly for review. A layout value is better than a subclass per window because only the tab-focus look and the option mode differ between the two.

In this header the text2_, checks_, options_ and choices_ members go and become a single panel_. The forward declarations move into namespace question, and LblPause_ and Picture1_ become question::ClickLabel. connection_ stays a data::Connection. The Form211 source and ReviewWindow need matching edits. The bank connection choice probably now lives inside question::DataView, which I still need to check. Tests should pin down the control object names, the mark-column bindings, and that option buttons mark a choice in the exam but only display it in review.